When copying over an existing file, the new file briefly takes the source's permissions before it is switched to the replaced file's. Anyone the replaced file keeps out could open the new file in that window. A replacement should carry only the replaced file's permissions from the start. The source's permissions should apply only when there is no regular file to take them from.

Right now `fill` always calls `plat_mode_from(out, in)` first. Only after that, for a replacement, does it call `plat_mode_like`. So the output passes through the source's mode, which may be wider, before it narrows to the replaced file's mode. `plat_sys_mode_like` returns 0 both when it applies a mode and when the target is no regular file, where it does nothing. Because of that, `fill` cannot tell whether it still needs the source's mode, and it has to apply the source's mode first, unconditionally.

I'll have `plat_mode_like` say whether it gave anything. It returns 1 for a non-regular target and for an empty native name, 0 when it applied the mode, and -1 on error. `fill` then calls `plat_mode_from` only when `like` is 1 or there is no `replaced`. The header comment changes to match.

The Windows `mode_like` still needs a look. Its return values now decide whether the source's attributes are applied at all.

Tests should pin down these cases:
- Replacing a regular file gives the replaced file's mode, and the source's mode is never applied on the way.
- Replacing a symlink or other non-regular file gives the source's mode.
- A failing lstat stops the copy.